The configuration file numira.conf can only be read and written for its list-server= line. The window also needs to keep its own settings there, such as which games are shown. Changing one setting must leave list-server and every other line untouched.

Today the header offers FindListServerSetting, ReadListServerSetting, WithListServerSetting and WriteListServerSetting. All of them are tied to the list-server key. The parsing rules are not specific to that key: KEY=VALUE lines, '#' and ';' comments and blank lines skipped, the last line winning, values trimmed. So I generalise them to take a key, for example FindConfigSetting(text, key) and WithConfigSetting(text, key, value). I keep the list-server functions as thin inline wrappers over a kListServerKey constant so existing callers and tests still work. I prefer this to adding a parallel set of functions per key, which would duplicate the line-replacement and file-store logic.

The tests should show that setting another key does two things. First, it replaces only that key's line and keeps list-server as it was. Second, when the key is missing, it appends a new line after existing content. Values containing commas, like "a,b", should pass through intact. FindConfigSetting should report the right line number for a non-list-server key, which is 1 when games is on the first line.